Message boxes size themselves to their text and buttons only. When the caption is longer than the message, the window manager cuts the title off, and the user never sees the full title. This matters most for warnings such as the refusal of a reserved marker name. Each box should be wide enough to show its whole caption, but never wider than the screen.

Right now showBox builds a QMessageBox from the icon, caption and text, sets Ok as the default button, and calls exec. Qt picks the box's width from the label and the button row. The title bar is drawn by the window manager and does not affect that width, so a long caption over a short message is truncated. Calling setMinimumWidth on the box probably does not work, because QMessageBox recomputes its size when it is shown. The layout is the better place to act. QMessageBox uses a QGridLayout, so I can add a Fixed-height spacer that spans every column in a new bottom row. The grid then cannot become narrower than the spacer. I subtract the grid's left and right contents margins from the spacer width so the margins are not counted twice. I use qobject_cast so that a layout which is not a grid is simply left alone.

I cannot know the window manager's font, so I measure the caption in a bold version of the box's font, which is the wider estimate. I add room for the icon and the close button: four line heights plus 24 pixels. I cap the result at nine tenths of the screen's available width, and only when box.screen() is non-null. I split this into a public captionWidth and fitCaption on QtMessages so that other boxes can use the same logic. A test should check that a box with a long caption and short text gets at least captionWidth wide, and that a very long caption stays under the screen cap.